When the process is ended by a signal, the scratch user-data folder is supposed to be removed first. There are still moments when a signal leaves a "vantro-scratch-…" folder behind: if it arrives after the folder is made but before it is recorded for removal, or before the ending-signal handling is set up at all. Such leftovers pile up in the temporary area across runs. A signal at any point during or after the scratch folder's setup should end the process with no folder remaining, and nothing about normal creation or cleanup should change.

Right now `ScratchUserData` builds the name pattern and calls `mkdtemp` with no lock held. Only afterwards does it call `removeOnEndingSignals`, which stores the path in `g_scratchFolder` under `g_scratchMutex` and then, the first time, creates the pipe, starts the waiting thread and installs the `sigaction` handlers. The thread takes the lock only around `remove_all`. It releases the lock before restoring `SIG_DFL` and calling `kill`.

That ordering leaves gaps. A signal after `mkdtemp` but before `g_scratchFolder` is set finds the name empty, so the thread removes nothing and re-raises. On the first call, a signal before the handlers exist ends the process with default behaviour while the folder is already on disk. And once the thread drops the lock, another thread could make and name a fresh folder in the short window before `kill` ends the process.

I want two things. First, the pipe, thread and handlers get set up before any folder exists, so I'm splitting that part out into `watchEndingSignals`. It runs first in the constructor and is still a no-op after the first time, or when `pipe2` fails. Second, making the folder and recording its name become one step under `g_scratchMutex`, in a new `makeScratchFolder` that returns an optional path. The thread waits for the lock, so it sees either no folder yet or a folder that is already named. It never sees one that exists but is unnamed. The thread also keeps the lock through `signal` and `kill`, so once it has cleaned up, nobody can create another folder. Another option would be to block the ending signals around `mkdtemp`. That is per-thread and clumsier, and the mutex is already the thing that guards the name. Calling `mkdtemp` while holding the lock costs very little.

Edge cases. If `pipe2` fails there is no watching, but the folder is still made as before, and the constructor returns early only when `mkdtemp` fails. Holding the lock while killing is fine because the default action ends the process. I should still check `forgetScratchFolder` and any other user of `g_scratchMutex`, to make sure nothing waits on that lock in a way that matters at exit. The rest of the constructor uses `folder` exactly as before.

A test should start the scratch setup and deliver an ending signal such as SIGTERM at different points, including right after construction. It should check that the process dies by that signal and that no "vantro-scratch-" entry remains in the base folder. It should also check that a normal run still creates the folder, with its config and documents copies.